Two layouts still get through the pre-sheet check. One is a scale so small that the grid step works out to zero in drawing units. The other is a cell size whose section count over the whole map overflows single precision. Both should be refused as unusable before any sheet is produced, so no broken or runaway output gets made.

The UnusableLayoutsAreRefusedBeforeAnySheet test collects cases, each a named layout with parameters and data, and expects each to be rejected before the first sheet. I want two more cases there. The first uses scale_subden "1e-45 1.0" with nsect 40 and a boundary that has a vertex at the grid origin. At that scale the 0.25-unit grid step becomes 0 in drawing units, and stepping by zero probably loops or divides by zero. The second uses scale 1e30, extent 6e8, two sheets, a negative nsect and a zero tick. The count of sections across the map then goes beyond what a float can hold. That probably wraps or truncates if it is only caught inside the loop.

The validation code still needs a look. It has to check the step in drawing units, not data units, and it has to work out the count in double precision before narrowing. The tests should pin down that refusal happens up front, with no sheet file written.